When recovering files from a card, names that contain "?" are written out unchanged. On those names the "?" marks a character the card lost. It should be turned into "_" like the other unusable characters, so that recovered names stay usable and predictable.

Right now recover_sanitize_name turns "/", "\", NUL and control characters into "_". It repairs invalid UTF-8 with one "_" per bad byte, and it rewrites "", "." and ".." as "_", "_." and "_..". The result is cut to 255 bytes on a character boundary. A "?" passes through untouched. But on these cards a "?" in a name stands for a character that could not be stored, so it is not real content. It is also awkward on file systems and in shells. Mapping it to "_" alongside "/" and "\" keeps a single rule for "unusable character". Dropping it instead would make names shift and could let two names become the same.

I'll add "?" to the set of replaced characters in the implementation and update the header comment to match. Since "?" is one byte, swapping it for "_" leaves the length unchanged, so the 255-byte cut still behaves the same. A test should check that "a?b" becomes "a_b" and that "?" alone becomes "_". It should also check a "?" next to multibyte UTF-8, which must stay intact. The numbered-variant naming probably relies on the cleaned name, so a name that had "?" in it now gets a numbered suffix based on the "_" form.